The same step for data lines that fill records is written out by hand in many converters: map animations, image effects, shops, enemy groups, and the scene flag lookup. Each fetches the record at an index, notes an unused line when the record is missing, and sometimes advances the index. The copies differ in small ways, for example in whether the index moves before or after the scan. One shared behaviour is wanted, so every data line handles a missing or full table the same way.

Today only CountedTable::next wraps this rule. It calls table.at(index), notes Note::LineUnused when that gives nullptr, and otherwise bumps the index. Every other converter repeats the logic. The current() helpers in map_anims and image_effects, the shop and enemy group lookups, and current_flag each call .at(), then note on nullptr. The position, item index and member handlers also advance their running index. In the shop item and enemy member handlers the increment comes after the scan, unlike CountedTable::next, where a record is used up whether or not it scans.

I want two free templates in the counted table header. record_for(line, table, index) does the lookup and the note. next_record adds the increment when a record is found. CountedTable::next then becomes a thin call to next_record. I considered making every list a CountedTable, but groups, shops and nested positions are Table members of other records, or are built through a field budget, and do not carry the CountedTable shape. So the helpers take a bare Table<R>&. The nested cases still guard the outer record first. A missing outer record must note once and must not touch the inner index.

In the item index and member handlers the increment moves ahead of the scan. The index values stay the same, because the scan does not read it. Each converter that uses the helpers needs the include. Tests should check that a line past the count, or one with no table, notes LineUnused exactly once and leaves the index where it was. A found record should advance the index even when the line holds no number. With a missing outer group or shop, the inner index should stay put.